Splitting the column read across threads is hand-wired today. The reader creates one helper thread for the second half, reads the first half itself, and joins, with a separate branch for the single-threaded case. Any other load that wants to split its work has to repeat that pattern and get joining, error passing and cancellation right each time. I want one way to run a load as a number of parts, with the caller taking a share. Waiting must keep reporting progress, a cancel must stop the helpers, and a helper's failure must reach the caller.

Right now `Reader::read` decides whether to split: at least `kParallelRecords` records, more than one column, and more than one hardware thread. If it splits, it builds an `ors::HelperThread` bound to `m_loadProgress` that opens a second connection and calls `readShare(second, 1, 2)`. It then runs `readShare(m_db, 0, 2)` itself and calls `helper.Join()`. Otherwise it calls `readShare(m_db, 0, 1)`. The two-way split is baked into literals, the join is manual, and the same logic lives in two branches. The tests drive `HelperThread` the same way, constructing it and joining.

I want a single entry point, `ParallelLoad(progress, parts, work)`, that calls `work(part, parts)` for every part. Part 0 runs on the calling thread and the other parts run on helpers. It joins them before returning, keeps calling the sink while it waits, and rethrows a helper's exception or `LoadCancelled`. The reader then computes `split` once and passes `split ? 2 : 1`. Part 0 uses `m_db` and any other part opens its own connection, with `part` and `parts` replacing the hard-coded 1 and 2. This is better than keeping `HelperThread` plus a manual join at each call site. The join, the error path and the waiting loop are exactly what callers get wrong, and the single-part case falls out naturally with no thread at all. Whether `HelperThread` still has other users, or can become an internal detail, still needs a look.

There are edge cases to handle. With `parts == 1` nothing may be spawned and part 0 must run inline. If part 0 finishes first, the caller must block while still reporting, or a long helper would starve the sink. If the caller's own part throws, the helpers still have to be stopped and joined before the exception leaves. After a cancel, `Report()` must keep throwing.

The tests need a small adapter that reproduces "a helper does the work". It runs two parts, and part 0 just sleeps briefly so the caller is busy and then waits while part 1 does the real work on the helper. Through that adapter I pin down three things. Four slow advances on the helper produce at least four sink calls. A declining sink makes the whole call throw `LoadCancelled` before all 1000 steps run, and later reports keep throwing. A helper throwing `OrsError` surfaces from the call, while a `ReadProgress` with no sink stays a no-op.